The game-state code in the platform layer still reaches straight into the online client's concrete classes for the network session, lobby, menu and achievements, and reads an achievement's unlocked field directly. This ties the platform to one online implementation: it cannot be built, tested or reused without it. The application already obtains its online objects through a registered factory and drives them through platform-side abstractions. The game-state helpers should do the same. Leaving games, sending data, player and lobby queries, and achievement unlocking must behave exactly as before.

This file implements the IOrloGameState helpers that games call into. Each helper goes through m_gateApplication to reach the online client. SessionOf returns the application's network session, or null when there is no application. FindAchievement walks from GetAchievements() to FindList(gameNumber) to Find(id) and stops at the first null. Today all of these are typed as the concrete online classes (COrloNetworkSession, COrloLobby, COrloAchievement and its list and station), and the file includes their headers from the online directory. UnlockAchievement and IsAchievementUnlocked also read the public unlocked member directly.

The application has already moved to interfaces. COrlogateApplication now derives from the IOrloNetworkSession observer interfaces. GetAchievements() returns an IOrloAchievementStation*, and CreateSessionAndMenu builds its objects through m_onlineFactory instead of calling new on the concrete classes. So this file is now the part of the platform that still pins the online implementation. The return type of GetAchievements() has also changed, so assigning its result to a COrloAchievementStation* no longer compiles. The code has to move to the interface types regardless.

The fix is to include the platform interface headers in place of the online ones and retype every local and helper return: IOrloNetworkSession, IOrloLobby, IOrloAchievementStation, IOrloAchievementList and IOrloAchievement. Reading a data member through an interface is not possible, so the checks on unlocked become calls to IsUnlocked(). COrloAchievement already implements that accessor, returning the same field. I could instead cast down to the concrete classes inside the helpers, but that keeps the dependency I am trying to remove, just in a hidden form. COrloAchievementList::Find still returns COrloAchievement* while marked override. That is a legal covariant return, so callers going through the interface get an IOrloAchievement*.

Behaviour has to stay identical, null cases included. LeaveGame still asks the menu to LeaveGameToLobby, closes the game socket, and tests GetStatus() & 1. GetOwnPlayerId still yields -1 and GetLobbyPlayerCount 0 when there is no session. GetLobbyPlayer still rejects an index below 0 or at or above the player count. UnlockAchievement still returns 0 when the achievement cannot be found and 1 when it is already unlocked, before it sets the flag and the time. The current achievement station stub returns null from FindList, so in practice both achievement calls take the not-found path. Nothing about that changes. GetLobbyPlayer still returns COrloPlayer*. Whether that type lives on the platform side or is another online leak still needs a look.

Other places probably have to follow. The interface headers must declare every method used here, including CloseGameSocket, SendLeave, SendGameData, GetPlayerName, GetOwnPlayerId, GetStatus, GetLobby, GetPlayerCount, GetPlayer, LeaveGameToLobby, SetUnlocked, SetUnlockTime and IsUnlocked. The rest of the unlock body is not in this file's changed lines, so any remaining direct use of the concrete station in it also needs checking, particularly a save of unlocks.

A test should plug fake implementations of the interfaces into the application and confirm that the game-state calls reach them with the same arguments. It should check each null path: no application, no session, no lobby, no station, and a missing list or achievement. It should check the lobby index bounds at -1, at the count and just under it. For achievements it should confirm three things: an already-unlocked achievement returns 1 without being touched again, a fresh one ends up reporting IsUnlocked as true, and an unknown id returns 0.